The kanban board's columns are invisible to screen readers. A column has no accessible name, and nothing says how many thoughts it holds. Assistive-technology users should hear which status a column represents and how many thoughts are in it, and this should stay current as thoughts move.

Right now KanbanColumn only sets its size policy and builds its layout. It never tells assistive technology what it is. The visible header carries the title and count, but that is just painted text inside a child. A screen reader landing on the column container gets an empty name. The status title is already available through ThoughtStatuses::title(status), so I set it as the accessible name in the constructor. The count changes over time, so I set the accessible description inside setThoughts, right next to m_header->setCount. Tying it to that call means the two cannot drift apart. The description reads "%1 个想法" with thoughts.size() filled in, and an empty column still gets "0 个想法".

The card list takes the same title as its accessible name and handles its own change notifications. Those go through the shared accessibility helper, which the board and content views install early. The column itself needs no notification. A test should check that the column's accessibleName matches the status title, and that its accessibleDescription tracks the count after successive setThoughts calls, including an empty board.